When Read Aloud is used on a machine with no sound device, the message repeats its advice to write the speech to a file via KXB_SPEECH_WAV, and the sentence ends with ".).". It should say there is no sound device, give the file advice once, and end cleanly.

Today the test for reading aloud without a sound device checks only that one message appears, that it contains "no sound device", and that no question or prompt appears. So the wording can be broken without the test noticing. In the message as users see it, the hint about KXB_SPEECH_WAV probably comes twice: once from the speech layer's error and again from the window that shows it. The closing parenthesis is probably followed by a second full stop. The fix belongs where the message text is put together, and I still need to look at which side should own the hint. My guess is that only one part should carry it, with no extra punctuation tacked on after an error string that already ends in ")."

The test should pin down what users see. It keeps the existing check that one message contains "no sound device". It adds a check that the first and last positions of "KXB_SPEECH_WAV" in the text are the same, which means the variable is named at most once. It adds a check that ".)." never appears. Each check on the text should print the whole text so a failure shows the actual wording. The checks that no question or prompt appears stay as they are.